The site audit checks each page's canonical and og:image targets, but not the site's links. Links to missing files or missing anchors, links that hit redirects, and pages nothing links to go unreported. The audit should find these across the whole site.

The X-macro list of audit codes is the single source for the AuditCode enum and the kebab-case names used in output and in the ignore switches. The last group holds site-layer checks that need a base URL, such as canonical-not-found and og-image-not-found. No code yet describes link problems. Because the site layer will build a link graph across pages, I am adding four codes in a new commented group: link-broken, link-fragment-missing, link-to-redirect and orphan-page. They go after OgImageNotFound so that existing codes keep their positions. kAuditCodeCount grows with them, and per-code arrays such as ignored and byCode probably size themselves from it.

The other half of the work is in the site layer. It needs a links option and a linksIn count per row, broken links grouped by target for the front end, and internal and external link counts. Dropping every link code should skip link checking entirely. I still need to check any name-to-code parsing and any documentation of the codes. Tests should pin down the new names, and they should check that ignoring all four codes leaves linksInternal at -1.